At any display scale other than 100 %, the application's window looks blurry: its text and images are stretched like a bitmap by the system. It should render crisply at every scale and on each monitor, so it stays readable on high-DPI screens.

Today wWinMain starts by calling TurnOffFileVirtualisation, then initialises COM in a single-threaded apartment and goes on to create the form and run the message loop. Nothing declares DPI awareness anywhere on that path. Windows therefore treats the process as DPI-unaware and scales the rendered window as a bitmap whenever the scale factor isn't 100 %, which is the blur users see.

I want to declare per-monitor DPI awareness at the very top of wWinMain, before any window exists, because the awareness must be set before the first window is created. I'll put this in a small helper in a new dpi.h in the quillmere::ui namespace, not inline, since it probably needs to try the newer per-monitor-v2 API and fall back on older systems. A manifest entry would be the other option, but keeping it in code keeps the logic in one place. Once the process is aware, the form itself has to respond to WM_DPICHANGED and scale fonts and layout. That still needs a look. Tests should check the window stays sharp at 150 % and when dragged between monitors with different scales.